A lazily read dataset (LazyQuery, and the dataset that mirrors another list's records) still sets aside a full record object for every row of the result the moment it opens, before any row has been read. On large results that is a lot of memory spent on rows nobody looks at. Rows not yet read should cost nothing until something reads them. Bookmarks, jumping to a bookmark, inserting, cancelling, deleting and sorting must all keep working as before, including on rows not yet read. Other datasets should see no change.

Today Dataset keeps its records in a plain vector of Row, each an id plus its RowValues. setRows moves the vector in and numbers every row from m_nextId. LazyQuery::openRows, and the dataset built over another list, open by handing setRows a vector of `total` empty rows. So the placeholders exist up front, one per row, each with its own id and an empty value holder, even though fetchRecord only fills them later. The laziness saves the reading but not the memory.

The fix is to store rows in fixed-size blocks held by pointer, where a block nobody has touched is simply null. A new protected setUnreadRows(count) only records the size and the first id, and advances m_nextId by count, just as numbering each row would have done. A row in a null block has the bookmark m_firstId + row, and when its block is made those same ids are written into it, so a bookmark taken before a row is read still finds it afterwards. I prefer blocks to a sparse map or to shrinking Row because indexing stays constant time, rows() and operator[] keep working for subclasses, and whole unread blocks cost one null pointer each.

Each place in the dataset that treated m_rows as a vector needs rewording. bookmarkAt asks the store for the id, since an unread row has no object to read it from. rowOf becomes a find that scans made blocks but computes the answer directly for a null block; bookmark 0 still gives -1. beginInsert, cancel and remove call the store's insert and erase at an index. Those shift rows, so the store must first make every block from the position onward, plus the block for the new last row on insert; erase drops a block that ends up empty. isRecordFilled and filledRow ask whether a row has values, which is false for a null block. setUnreadRows clamps a negative count to zero.

sortRecords needs care. It first fills every row, and filling can put every record in place anew, so I can no longer hold a reference to the container across that: the old const reference to the vector was fine because the vector object itself never moved, but rows now live in blocks. I take a vector of pointers to the rows only after everything is filled, use it for the encoded keys and the comparison, then clear it before the store reorders itself, since reorder builds fresh blocks and those pointers would dangle. The reorder moves rows by the computed order into new blocks in one pass rather than through a temporary vector of rows.

Outside this file, the header swaps Row for an alias of the store's row type, the member and rows() change to the store, the comment on lazily read records mentions setUnreadRows, and LazyQuery plus the mirroring dataset call setUnreadRows instead of passing empty vectors. setRows still exists for datasets that have their values at hand.

Tests should pin down that bookmarks of unread rows equal the ids they carry once read; that rowOf works on both unread and read rows and gives -1 for 0 or an unknown bookmark; that insert then cancel, and remove, on a lazy dataset keep the surrounding bookmarks and the record count right, including at the last row and across a block boundary; that sorting a partly read lazy dataset gives the same order and cursor as before; and that a zero or negative count opens an empty dataset.